The care managers', consultants' and staff lists each build their own copy of the same search conditions: in-service flag, ID, name and kana name. The copies already differ in how they qualify columns, which matters under joins. All three lists should filter the same way.

Today cT_STAFF has a private listConditions that qualifies every column with its prefix ("" or "STAFF."). cT_SOUDAN and cT_CAREMANE write the four conditions inline, and they drift. SOUDAN qualifies nIDNo, cName and cNameKana but leaves both iChusiFlg terms bare. CAREMANE qualifies the first iChusiFlg term but not the "IS NULL" one. Both queries join other tables, so a bare iChusiFlg is probably ambiguous or could bind to the wrong table. I will put one function in the partners header beside patientJoin, templated on the record type, because each cD_ class only needs the same four accessors. I prefer this to overloads per class or a shared base class. The staff copy goes away. The callers pass "", "STAFF.", "SOUDAN." or "CAREMANE.", and CAREMANE keeps its own extra conditions after the call.

The rules stay the same. The in-service filter applies only when iChusiFlg is 0, and Null counts as in service. nIDNo is added only when it is above 0. Empty names add nothing. A test should check the generated WHERE text for each prefix, including the empty one used by the staff grid, and confirm that both iChusiFlg terms carry the qualifier.